The imputation sweep in TSubspaceImputation is one long member function that does two separate jobs. It fits the model: the dispersion, the leading Ritz axes, the shrink factors and the scores. Then it solves each object's missing cells against that model. That makes the sweep hard to read, test or profile one phase at a time. I want the two phases split apart while Sweep keeps behaving exactly as before. A breakdown in the subspace iteration should still mark the change as broken down and skip the cell update.

Sweep currently builds the dispersion matrix for the sample with Dispersion. It runs LeadingSubspace to refresh the Ritz axes and returns early with change.brokeDown set when the result is negative. Otherwise it records the movement in change.axes and goes on to compute the model quantities. In the same body it then walks the objects, solves their missing cells into ws.next, and tracks the largest standardised step in change.cells. Both halves share p, S, leftGap and the workspace, but otherwise they are separate stages.

I want two private members. FitModel returns a bool: false on breakdown, true once the model is in ws. SolveCells does the per-object cell solve. Sweep then just creates the TChange, calls FitModel, calls SolveCells only when it succeeds, and returns the change. I prefer an out-parameter TChange plus a bool over returning a TChange from each half. That way FitModel can write both brokeDown and axes, SolveCells can write cells, and a single object accumulates everything with no merging. Each half recomputes its own locals, p and S from p_ and S_ and leftGap from leftOut, which is cheap. SolveCells also needs leftGap, and FitModel's use of q and leftGap should stay as it is. The header needs the two declarations next to Sweep.

Everything passes between the phases through ws, so SolveCells must read only what FitModel left there. Before I run tests I will check that no local computed in the model half was used in the cell half. A test should confirm that Sweep gives the same axes, cells and brokeDown values as before, both with and without a left-out object. It should also check that on breakdown ws.next is untouched and change.cells stays at its default.